A mailbox file, or a compressed mailbox inside an archive such as mail.mbox.gz, is loaded whole today. Its raw text and the decoded text of every message are gathered into one string before anything reaches the scanner. A large mailbox therefore needs memory for all of its decoded text at once. Mailboxes should instead be handed on message by message. Only one message's decoded text should be held at a time. The addresses found, their order, the de-duplication and the warnings must stay exactly as they are for a whole load. A cancel request should also take effect between messages.

At present `withReaderText` runs the reader over the whole file into one `ReaderText`. It moves the decoded text out with `take` and appends it after the file's own text. Only then does `readIntoSink` or the archive member path pass the result to the sink. For a mailbox, the decoded text of every message sits in memory together, and so does the joined copy. The scanner also sends mailboxes down the whole-text path unless they arrive inside an archive, so the sink-based route is never used for them. What's missing is a way to flush what the reader has produced after each message.

The mailbox reader already loops message by message in `appendMailboxText`. The least invasive hook is an optional per-message callback, run after each message's line break. It receives the `ReaderText` so it can drain what was written into the sink, and it returns whether to go on. Another approach would be to convert the mailbox whole and then cut the result into pieces for the sink, but that keeps the peak memory this work is meant to remove. Splitting mailboxes somewhere outside the reader would duplicate the message-boundary and From-unquoting logic, so that's out too. I'll add a mailbox streaming routine in the loader. It strips a UTF-8 BOM as the normal path does, opens the part with `beginPart(name)`, and appends the mailbox bytes and a newline. It then runs `appendMailboxText` with a callback that drains into the sink and stops once `cancelRequested()` is true. Attachments still go through `appendAttachedDocument` at `depth + 1`, with progress cleared in their options. After a cancel it returns the cancelled result, so `cancelledLoad` has to move above it. Otherwise it returns an empty success that carries the warning.

The warnings must match a whole load. That rule is currently inline in `withReaderText`: out-of-memory trouble takes the place of the too-large warning, otherwise the too-large warning if the reader filled up, and then the reader's own problems joined by a space. I'll factor it into a helper that both paths call. Because the warning is now computed from the reader after the text is used, `withReaderText` has to read through `reader.text()` rather than `take` the text away. Draining presumably must not reset the reader's count toward `maxDecodedText`. Otherwise a limit cut in a later message would differ from a whole load, so I should check that `drain` keeps the total.

Two entry points need wiring. In `readIntoSink`, when no reader handles the bytes and they detect as a mailbox, I stream at depth 0 with an empty name and wrap the result in `withUnpackingNote`. Among archive members, a member detected as a mailbox streams under its own name, and any warning becomes a note on that member. On the scanner side, `SourceScanner::scanOpenFile` must send `DocumentFormat::Mailbox` through the part-by-part path even when archive reading is off.

There are several edge cases. A leading BOM must not end up in the sink text. A cancel can land between messages. The decoded limit can be reached mid-mailbox or exactly one byte short. A message can have an unreadable attachment, and its problem must still appear in the warning. Pieces will now end inside addresses, both in raw mailbox text and in decoded text. Whether the scanner joins addresses across pieces correctly needs a look, and a test should force it.

Tests should check that a recording sink's text, with its part separator, equals "\n" plus the whole-load text. The streamed warning should equal the whole warning, and each message's decoded text should arrive as its own piece. This should hold for a plain mailbox, one after a BOM, one with a damaged PDF attachment, one cut at half its decoded size, and one cut one byte short. An end-to-end extract test over a mailbox and its gzip form should show that the printed addresses, their order and their de-duplication match the whole text. It should include addresses straddling the reader's chunk size and quoted-printable addresses that only appear once decoded.